Optimised builds warn about an atomic store when the inline parameter setters are inlined into loops over `GetParam(i)`, such as parameter unserialisation, where the compiler sees the store reached on a null path. The build should stay free of warnings, and setting values should behave exactly as it does now.

Today `IParam::Set` and `SetToDefault` are defined inline in the header. Each one does `mValue.exchange(...)` with relaxed ordering. In `IPluginBase::UnserializeParams` the loop calls `GetParam(i)->Set(v)` without checking the result. Once that is inlined, the optimiser works out that the list look-up can return null and finds an atomic operation on that branch. It then warns in optimised builds. There are two parts to the fix. First, I move both setters out of line into the source file, so the store is no longer inlined into callers' loops. Second, I guard the unserialise call with `if (IParam* p = GetParam(i))`, which also skips an index that has no parameter.

I swap `exchange` for `store`, because the old value was never used. Relaxed ordering stays, so behaviour is unchanged. I add a comment explaining why the setters are out of line, so nobody moves them back inline. Other loops that call `GetParam(i)->Set` probably deserve a look too.

Separately, the test helper that builds the state chunk can use a `std::string` instead of `std::vector<char>`, which makes it simpler. A test should confirm that chunk recall still sets every parameter, and that the build has no warnings.